While the user drags a knob in the LV2 UI, the host may echo back a value from an earlier step. The knob then jumps back under the pointer. During a drag, the knob should follow only the hand, and host reports for that slider should not move it.

Right now receive_port_value maps any slider port to its parameter, stores the percent in ui.percent and calls show_slider_percent. It does this even when that slider is the one in ui.state.capture_slider. A host that echoes our own writes lags behind the pointer, so a stale value can land between two motion steps. That shifts the knob, and probably the starting point for the next drag step too, so the final position and the written values drift. I'll return early when capture_slider is set and its parameter matches. Values for other sliders and the switch still go through. I'll also update the header comment so it lists this as an ignored case.

The existing drag test should pin this down. After the first step it waits until a write has happened. It then feeds port_event on bass_gain_port with 25, a value behind the drag, and continues. The expected write sequence from 29 to 60 must stay unchanged, ending at 60.